The comments above the test cases in the layout editor and GUI screen tests repeat what the test names already say. Examples are "a failed save keeps the old document", "the centre disc closes all the way round", and a three-line file header that restates the fixtures. Readers have to wade through prose that duplicates the name right below it, and the two drift apart as tests change. Each comment should be cut down to what the test name does not carry: the numbers, the formats and the pointers to where other behaviour is tested. The same tidying applies across the other test files. Test behaviour must not change.

The file opens with a three-line header. It says the editor runs without a screen, that the test picks the handle under the pointer instead of GL selection, and that the GUI is drawn in the game's window and read back pixel by pixel with the game's font, circle and screen-space effect. Several test cases then carry two- or three-line comments. Much of each one is the test name in prose. SavedDocumentsReadBackToTheSameBytesAndAFailedSaveKeepsThem is preceded by "a reload saves the same bytes" and "a failed save keeps the old document". TheCentreDiscOfTheSelectionIsRoundAllTheWay is preceded by "closes all the way round". The duplication is the whole problem. Nothing in the code is wrong.

My rule for each comment is to keep only what the name cannot say. For the save test that leaves transitions sorted by condition, six-decimal numbers, hex colours and the fact that a failed save reports itself once. The clipping note survives as a short parenthetical that points to StandardWindowsTest and to the screen-space renderer for scissor boxes. That pointer matters, because it explains why this test does not check clipping. The slider comment keeps its figures: knob centres from -0.35 to 0.35, a quarter along at 25, a track 0.12 thick with round ends. The centre-disc comment keeps the 0.5 grid step and the point just inside the rim below the right end. Those geometry facts are what make the pixel probes readable. The header shrinks to two lines but still names the test-chosen handle and the font, circle and effect.

I could delete these comments outright. But the numbers and the cross-references earn their place, and only the echo of the name should go. A comment should vanish entirely only where the name says everything. APassPutsBackEveryStateItSetAndOnlyThose in the effect tests is probably such a case. I also keep the compressed lines within what looks like the project's line width, and the slider line sits near that edge.

The same trim goes through the other test files: the atlas and font builder, the view fit, the effect runtime, the shipped levels, the board helpers and the install tests. Only comments change, so test bodies, names and literals stay exactly as they are. The check is that everything still builds and every test passes unchanged. I also reread each shortened comment against its test so that no number or claim is altered in the compression.